When the recovery scan finds a CREATE VIRTUAL TABLE statement, it only counts it and then drops it. As a result, a saved repaired database loses its virtual tables, such as full-text indexes. The scanner should keep each virtual table's definition, once per name, so the save can recreate it.

Right now the switch over DdlKind in the Analysis class handles tables, indexes, unique indexes, views and triggers. DdlKind::Virtual falls to the default branch, so it is counted and nothing more. I want to give it its own case that reads the statement at hit.pos and stores it in model_.virtualTables. The text is cut to its terminating zero and converted to UTF-8, then passed to ReadVirtualTable. That function stops after the module name or after its balanced argument list. It returns nothing when the statement is cut off before it ends or when USING is missing, and in those cases I just skip the hit.

The same statement can show up many times in free pages, so I keep only the first one per name, comparing names without regard to ASCII case. I don't build table descriptors from these hits. The module creates shadow tables like "x_content", and the scan already finds those as ordinary tables. The save side still needs a look to make sure it runs virtualTables. Tests should cover three things: duplicate names stored once, a truncated argument list ignored, and a schema-qualified name reduced to its last part.